A page can compute a drawing coordinate, size or angle that is not a finite number, for example through a division by zero or an overflow, and the picture box accepts it. It records that item and hands it to the painter as if it were valid. I want each drawing statement (line, box, filled box, circle, arc, point and text) to fail with a clear message when any of its numbers is NaN or infinite. A refused statement must leave the drawing and the current position exactly as they were, so that what was drawn before stays intact.

Today the drawing methods on PictureBox (line, box, filledBox, circle, arc, pset and printText) go straight to append(), fill in the new DrawRecord from their arguments and update current_. None of them looks at the values. A NaN or an infinity from the page ends up stored in the record list and later reaches the painter. Because current_ is updated from the same values, the bad number can also carry into later relative operations.

The file already refuses bad input in one place: RequireUsableScale throws StatementFailed when a scale is zero or not finite. I will follow that pattern with one small helper that takes an initializer_list of doubles and throws StatementFailed with the message "a drawing position or size is not a finite number" unless every value is finite. Each drawing method calls it first, before append(). That order is the key point. If the check ran after append(), a half-filled record would already be in the list. Checking inside append() is not possible, because it receives only the kind and colour. Checking at paint time would mean silently skipping stored records, and the statement itself would not fail. Clamping or dropping the value quietly would hide a real error in the page, so I prefer a loud failure.

Each call lists every number the item uses: the four coordinates for line, box and filledBox; centre, radius and aspect for circle; and centre, radius, start, end and aspect for arc. Arc needs all of them. Its negative start and end values select a sector, and a negative infinity would otherwise slip through that sign test. For printText the numbers are the current position, since text is placed at current_. A page that sets currentY to infinity and then prints should therefore be refused at the print. lineTo and lineBy are probably built on line, so I expect them to be covered through it, but that still needs a check. The helper needs <initializer_list>, and probably <algorithm> for std::ranges::all_of if it is not already included.

Whatever calls these methods presumably already turns StatementFailed into a statement error, as it does for scale. I should confirm that the new message reaches the user unchanged.

The test should draw one valid line, then try a list of refused calls that mix NaN, positive infinity and negative infinity across each method's position, size and angle arguments, including aspect, an arc end angle, lineTo, and the setCurrentY-then-printText case. For each call it should assert that StatementFailed is thrown with the exact message. Afterwards it should check that the record list still holds one item and that currentX is still 10, showing that nothing was appended and the current position did not move.